Opening the records is slow at startup. The password-based key derivation for the first record file runs only when that file is loaded, or when the first new file is written, and it blocks the calling thread for its full duration even though nothing else depends on it yet. Callers usually know early which record file they will read first. They should be able to start that derivation at once, in the background, while they build the rest of their state. It should then be ready, or nearly ready, when the file is actually loaded. Results and caching behaviour must stay as they are today.

Today the keyring's derive() checks its cached entries by comparing the password hash with each cached key's own salt() and params(). On a miss it checks isAcceptedKdf, runs crypto_pwhash with Argon2id on the calling thread, wraps the bytes in a MasterKey, zeroes the buffer and appends the key. keyForNewFile() returns the first cached key for the password hash, or derives one with a random salt and kDefaultKdf. Every derivation is synchronous, so the first load pays the whole cost at the moment the caller wants the file.

To let the work start earlier, an entry has to exist before its key does. I am replacing the key pointer in Entry with a shared_future of the key, and storing the salt and params beside it, because the key isn't there yet to be asked. A small find() matches on hash, salt and params. The derivation body moves into a free deriveKey() so that the synchronous path and the background path run the same code. Synchronous results are wrapped in an already-satisfied future so that every entry looks the same. I am using std::async with launch::async rather than a thread pool or a Qt worker. The class is used from one thread, and only the derivation itself leaves it. That derivation is a pure function of its copied arguments, so a future is all the coordination needed. The password is copied deeply before it goes to the thread, so the worker doesn't share the caller's buffer.

The new prepare() returns early for unaccepted parameters. It picks a random salt when none is given, skips work when a matching entry already exists, and otherwise appends a pending entry. derive() and keyForNewFile() simply call get(), which waits only if the key is still pending. A prepared derivation can fail and hold nullptr. derive() then removes that entry and derives again as usual. keyForNewFile() skips such entries and falls through to a fresh salt. Direct derive() still caches only successes, as it does now.

The destructor waits on every future, so a keyring is never torn down while its worker still runs. Copying is deleted so that pending work can't end up shared between two keyrings.

Other files need changes too. RecordFile needs a way to read the salt and KDF settings from a file header without the password. It returns nothing if the path isn't a file or the header doesn't match. RecordFileService gets a constructor that takes the first file's path. If that file's settings can be read, it prepares that key. If the file doesn't exist yet, it prepares a fresh key with kDefaultKdf, which keyForNewFile() then finds as the first entry for that password. If the file exists but isn't readable as a record file, it prepares nothing and the normal load reports the problem. Callers that should use the new constructor probably still need to be found.

Tests should pin down several things. A derive() after prepare() with the same salt and params must return a key whose bytes match a plain derive() of the same inputs, and the cache must still hold only one entry for it. keyForNewFile() after a saltless prepare() must return that prepared key. prepare() with unaccepted params must change nothing. A keyring destroyed right after prepare() must not crash or leak the thread. keySettings must read a real file's salt and params, and return nothing for a missing file or foreign content.